Applying an update file has three problems. Each stage reopens the file by path, so a file swapped mid-run can be read in place of the one whose header passed. An update file kept on the target card is told to make room before the card itself is rejected. A header with an impossible size is reported as a lack of space. Every stage should read the one file that was checked, and each failure should name its real cause.

Today checkVolume does two jobs: it checks the path and the name the temporary file needs, and it reads the volume's free space. It runs before checkTarget, so a file on the target card gets a free-space complaint first. checkHeader hands a path to loadHeader and never asks which file it opened. I'll move the free-space check into its own phase, checkFreeSpace, and run it after checkTarget. checkHeader will open the file itself and record its volume and index in the Plan as fileVolume and fileIndex. Identification can fail, so Plan also gets an identified flag. It will reject a root that fails checkRoot as a broken file before any room comparison.

Later stages will go through reopenUpdateFile(plan, user). It should confirm the reopened file matches the recorded identity when there is one, which is why the Compress overloads that take an open FilePtr are needed. Tests should pin three cases: an update file on the target card fails on the target, not on space; an absurd header size reports a broken file; a file replaced after the header is read is refused.